When a cutting plane or wall passes within the data precision of a mesh vertex, a triangle may hold no more than a single point of the cut. Today it yields no segment, so the cut line can open there, leaving a gap and extra open edges in the result. The line should stay closed and connected, with open edges only where the mesh's own border is.

In GetIntersetcPntsFromTriPair, after sorting out the pair's points, I skip past any that coincide with pts[0] within prec. If nothing distinct is left, the triangle is treated as holding only a point of the cut. Each point is still registered through RegisterPnt so the neighbours' points can merge onto it, but the function then returns 1 without writing *d0 or *d1. The trouble is that merging is not transitive: points that match pts[0] within precision can still be merged into two different registered dots, one per neighbour. With no segment emitted between them, the chain breaks right at this triangle.

I will keep the registration loop but remember the index RegisterPnt returns for each point. The first becomes one end, and the first index that differs becomes the other. Only when two distinct indices appear do I set *d0 and *d1. Otherwise I write nothing, as today. I would rather join the two dots here than loosen the precision in the merge itself, because that would affect every cut. Tests should check that a sphere cut near its vertices gives one closed line, and that a grid cut near its vertices has no open edges off its border.